The drop-down choices behind the add and view toolbar buttons build their captions and tooltips from plain narrow string literals, relying on implicit conversion from ASCII to QString at run time. The rest of the window code is being tidied to say exactly what type each value is, with strings as QString from the start. These two item lists should follow suit. Every caption, number and tooltip, including the mnemonic ampersands and shortcut hints, must read exactly as it does now.

Today addItems() and viewItems() return QVector<DropDownChoice::Item> from brace lists of narrow literals such as "&Rich Text Page..." and "View Large Icons". Each Item probably holds two QStrings around an int, so every string goes through QString's implicit const char* constructor when the list is built. That works, but it depends on a conversion the project probably wants to retire, perhaps so the ASCII cast can be switched off. It also hides which text is a QString, while the neighbouring files move to typed values: View enums in PageListView, an EditMode enum in Workspace, Arrangement values for the arrange commands.

I will bring Qt::Literals::StringLiterals into the quillery namespace once, near the top of the file, and write each literal as u"..."_s. That gives a QString built at compile time with no run-time decoding. I prefer this to wrapping each string in QStringLiteral, which is longer and reads worse in a brace list of pairs, and to QLatin1String, which still needs a conversion when stored in a QString member. The ints 10 to 15 and 17, and 7, 8, 9, 16 stay as they are. The order of viewItems stays Large, Small, List, Details, which matches the order of PageListView::View. Any other narrow literals in this file still need a look. The using-directive needs Qt 6.4 or later, which the build probably already requires.

The text itself must not change, because the ampersands set the menu mnemonics and the tooltips name the shortcuts. A test should compare each item's caption, number and tooltip for both lists with the expected strings, and check that the lists keep their order and length.